Large buffers from pf_malloc and pf_calloc fault in one small page at a time. For volume-sized buffers in a virtual machine, those page faults cost more than the writes that cause them. Large allocations should be backed by huge pages so that filling them stays cheap.

Today pf_malloc and pf_calloc hand back the block after countAllocation, and pf_malloc also after memcheckAdd when the memcheck table is on. Nothing tells the kernel how the block will be used, so the first write to each small page faults separately. For a volume buffer that is hundreds of thousands of faults. Code elsewhere that fills volume-sized buffers in parallel, such as the new unfilled value buffers in the statistics and morphology code, makes this the dominant cost. twk::Unfilled already asks for huge pages itself. The simplest match is for the general allocator to make the same request.

I call pf_advise_hugepages right after bookkeeping, before anything touches the memory, because advice given after first touch comes too late for those pages. I gate it on a size of 4 MiB or more so that small blocks do not pay for the call. pf_calloc gets the same advice. I should still check whether the calloc path's memory has already been zeroed, and so touched, when the advice arrives. Tests should confirm that blocks at and above the threshold are still counted and returned unchanged.